The colour-table source and output passes still handle one row at a time, even on AVX2 processors where the statistics passes already take four rows side by side. Both passes should take four rows at once there, and builds without AVX2 must still compile and link.

This file gives the fallback definitions for the AVX2 entry points. HaveAvx2OutputPixels and HaveAvx2TableSums return false, and OutputPixelsAvx2, TableForwardSumsAvx2 and TableStatisticsRowsAvx2 have empty bodies. That lets callers link in a build without the AVX2 code while never running it. I am adding a four-row forward-sums loop and a four-row output loop to the AVX2 file, and the transfer passes call them directly through TableForwardSumsRowsAvx2 and TableOutputRowsAvx2. So this file needs matching no-op definitions, or a build without AVX2 fails to link. Putting the grouping behind a runtime branch instead would not remove those references, so stubs are the simplest fix.

The stubs must match the header's signatures exactly, including the const-pointer arrays for rows, sums and numbers. RowsTogether only returns kVectorRows when the loop kind is kAvx2. That kind is probably never chosen when HaveAvx2TableSums says false, but the selection logic still needs a look to confirm it. Tests should build without AVX2 and check that grouped and single-row passes give identical numbered rows, faded bytes and sums.